The line shown after a join is written only gives the size and the time, as in "Joined 1 GiB in 12 s". When the destination was chosen elsewhere, the user cannot tell which file received the join. The done line should be able to name that file, as in "Joined 1 GiB into film.mkv in 12 s". It should keep the verification suffix, and it should stay unchanged for callers that give no file.

Today JoinedText always builds its first part with DoneText, from the bytes and elapsed time in the MergeResult. After that it appends StatusSeparator and the verified text when something was checked. It has no way to mention the destination. The progress wording already gains a doneInto string, and DoneIntoText takes the file between the bytes and the duration. So the cleanest fix is to let JoinedText take an optional intoFile and choose between DoneText and DoneIntoText. I will not build the sentence here by hand, because that would bypass translated wording.

The new parameter defaults to an empty QString in the header, so existing callers keep the old sentence. An empty name means "no file" rather than "a file called nothing". The verified suffix must be appended the same way in both branches. Callers that know the destination still need to pass it. That is probably the window, and maybe the command line, which needs a look. Tests should pin both the default output and the "into" form with a verified suffix.